Opening and saving a large worksheet currently means holding the whole sheet's markup in memory as text and building every cell. Sheets past a fixed cell count are refused outright. Workbooks with big sheets should open and save with bounded memory. Rows the user never touches should be carried into the saved file exactly as they were. Edited rows should come out correct. Awkward content must survive a save intact: multi-byte characters, comments and CDATA that happen to contain row markup, cells without an address, and merges. A regression test should prove this on a sheet of over a megabyte.

Today `Worksheet::Impl::parse` runs the whole part through `utf8Markup` into a single `source` string. A `MarkupScanner` then walks every tag, keeping a stack of open element names and the positions of the root and the cut around the cell data. Each cell costs about a hundred bytes to hold, which is why `kMaxCells` caps a sheet at five million cells. The size check before reading also pulls the whole file into a byte array. Memory therefore grows with the sheet, and a sheet over the cap cannot be rewritten at all.

My plan is to read the sheet through a fixed window of bytes. Untouched rows stay pending: each keeps its first and last column and its original markup. The new `lastColumnOf` and `firstColumnOf` answer from those stored bounds while a row is pending. A row becomes real cells only when an edit needs them, through `materialize` when `pendingNeedsCells` is set. The writer then streams the sheet into the saved file row by row. It copies pending rows verbatim and regenerates only the edited ones.

I prefer this to a pull parser over the whole part, such as `QXmlStreamReader`. Such a parser would still decode everything, and probably would not give the byte spans I need to copy rows unchanged. `prepareSave` still has to resolve every cell's format before any sheet is written, so the styles part is complete first. `isPlainNumber` becomes a plain scan over a `QStringView`, because it now runs on every cell without going through a regex. `readFileBytes` gains a sibling, `checkReadableFile`, that only opens the file and checks its size.

The hard cases are all at the window's edges. A row, a tag, or a multi-byte UTF-8 character can straddle the boundary. A comment or CDATA section can contain the literal text "</row>", which a naive search would take as the end of a row. A cell without an `r` attribute takes the column after its predecessor, so the next-column rule has to hold in pending rows too. Row attributes such as `ht` and `customHeight` must survive when a row is rewritten. Escaped `&amp;` must round-trip. The used extent has to include merges without touching any pending row.

The test builds 6000 rows, well past a megabyte, and checks that size explicitly so the sheet cannot quietly fit one window. Each row holds Chinese text of varying length and an ampersand in A, and a number in B. Every fifth row adds an address-less CDATA cell, expected in C. Every fourth row has a comment holding row and cell markup, and every third row carries a custom height. A single merge E2:F3 widens the extent to six columns, so `usedExtent` should be 6000 by 6. Clearing B–C for rows 2000 to 4000 forces many rows to materialize, and setting A10 edits one more. Everything else should come back byte-for-byte.

After saving, `readBack` gives me the cells. I compare the count and every value against the expected map, which catches both lost and phantom cells, for example a "Z1" leaked from a comment. I also check that the merge list is exactly E2:F3.